The catalogue list shows only text, so users cannot tell items apart at a glance. Rows whose entries carry an image should show a small thumbnail beside the title. Loading must never stall scrolling, and a neutral placeholder should appear until the image arrives.

Right now the main window constructor builds the units and installs the play-list panel, track menu and keyboard focus. Nothing in it gives the catalogue list any row images. Rows get appended with title, id and an empty third column, and any image address a row carries is thrown away. I'll store that address on the title column under a row-image role. Then I'll hook a thumbnail helper onto units_.catalogueList with one call at the end of the constructor, after the other installers. That way the helper parents itself to the list and lives exactly as long as it does. Keeping the loading, caching and worker logic in its own unit is better than packing it into the main window or into the row-building code. While I'm touching the includes, I'll also fix the order of ListViews so they stay alphabetical.

The title cell now starts with the image, so the tooltip check that decides whether a title is cut off has to subtract that indent. Otherwise long titles would go without a tooltip. Edge cases to test: a row with no image should show only the placeholder, and so should an image that failed to load. Scrolling or a model reset should drop images that were asked for but are no longer wanted. Tests should check that icons appear only for rows in view, and that a title the image makes too narrow gets its tooltip.